The message-box layer can only ask Yes/No questions. Some upcoming dialogs, probably the glossary editing that is being switched on, need to ask a three-way question: yes, no, or cancel the whole action. A typical case is "save changes before closing?". The message boxes should offer a question with German buttons "Ja", "Nein" and "Abbrechen". Closing the box should count as cancelling. Programs without windows should answer it with cancel. Tests must be able to queue any of the three answers, alongside the existing yes/no answers.

Right now `MessageBoxes` has `show` and `confirm`, and `confirm` returns a bool. `DialogMessageBoxes` builds a `QMessageBox` with its own German buttons. `ConsoleMessageBoxes` writes the question to stderr and answers No. `RecordedMessages` records each question in `shown`, `titles` and `questions`, then pops a bool from a queue, or returns false when the queue is empty. A bool has no room for a third outcome, so I need a small enum, `Answer` with Yes, No and Cancel, plus a new virtual `askYesNoCancel` on each implementation.

For the dialog I copy the pattern `confirm` already uses: a Question box with no standard buttons and explicitly added Ja/Nein/Abbrechen. Yes is the default button and cancel is the escape button. I compare `clickedButton()` against yes and no, and anything else counts as Cancel. That covers closing the box through the title bar. The console version prints "-> Abbrechen" and returns Cancel, because a program without windows should never go ahead on its own.

For the recorder I change the queue to a deque of `Answer` so both question kinds share it. The bookkeeping moves into a private `nextAnswer` that returns an optional, empty when the queue has run out. `confirm` then treats only Yes as true, which means a queued Cancel reads as No. `askYesNoCancel` falls back to Cancel on an empty queue. The old `answer(bool)` stays and maps to Yes or No, and an overload takes an `Answer`. The header comments and a free `ui::askYesNoCancel` helper need updating too. Tests should pin down several things: the empty-queue defaults (No for `confirm`, Cancel for the three-way question), a queued Cancel given to `confirm` reading as false, and each question appearing in `shown` and `questions` with an empty title.